The tube-spectrum computation is tied to one big mutable shared state. To use it, a caller has to fill a SharedState, clear bins 1 to 300 of its Spectrum, call the routine with a bare integer rectification code, and then read the result back out of the state. The routine also writes scratch arrays inside that state as it goes. That makes it awkward to test, to benchmark, and to reason about.

I want the spectrum to be a plain function of the tungsten attenuation coefficients, the kVp, the target angle, and a named rectification. It should return a fresh array, so nothing needs clearing and nothing is shared. The spectra it produces must stay bit-identical to what we get today.

Right now ComputeTubeSpectrum takes a SharedState&, kvp, angle and an int rectificationCode. It reads MuTungsten and uses PhaseSpectrum as scratch. It adds its result into state.Spectrum for bins 2 to floor(2 kVp), and it relies on the caller having zeroed bins 1 to 300 first. The test file mirrors that coupling. StateWithTable builds a SharedState through FillSyntheticTable, and the Spectrum helper zeroes the bins by hand before calling the routine and copying state.Spectrum out. The only real input is one GridArray of coefficients, so the shared state is incidental. The "caller clears first" contract is exactly the kind of hidden precondition that breaks quietly.

I'll make the routine take a const GridArray& muTungsten and return a GridArray with the bins outside 2 to floor(2 kVp) at zero. The rectification becomes an enum class with ConstantPotential = 1, ThreePhase12Peak = 2 and SinglePhaseFullWave = 3. Keeping the old numeric values means any code that still holds integer codes can cast across without a lookup table. I could have kept the SharedState signature and only dropped the clearing requirement, but that still drags the whole state into every caller. The attenuation loader is already moving to return a Coefficients value with Tungsten, Aluminum, Copper and AirEnergy members, so passing table.Tungsten fits that direction. The header should then depend only on the grid definitions, not on shared_state.h.

Behaviour must not drift. The bit-identical test against the term-by-term ReferenceSpectrum stays the guard. That includes the 20 kV single-phase case, where the first samples fill no bin but still count among the 45 in the average. So does the check that the highest bin at 100 kV is 199, because sin 90° computed with pi = 3.14159 falls just under 1. The K-line threshold near 70 kV, and its later onset in three-phase at 72 kV, must also come out the same. Since the function now owns its output, bin 0 and every bin above floor(2 kVp) must come back as exact zeros. The test already compares bins 0 through kBinCount, so it covers that.

In the tests, StateWithTable returns testing::SyntheticTable(), and Spectrum forwards table.Tungsten with the integer code cast to Rectification. I keep int codes in the case tables so the existing cases read unchanged. The reference call switches from MuTungsten to Tungsten. Elsewhere, the calculation path and the benchmark need to call the new signature. The benchmark is probably the place to drop its fake window and go through the calculation and exchange-file writing directly. Any other caller of ComputeTubeSpectrum still needs a look.